The page reader runs several recognition passes over each page, but only the first pass counts. Any line the first pass fails to find disappears from the listing. The other passes never confirm a doubtful line and never flag a line that looks sure but is wrong. What I want is for a line found by any pass to appear in the output, in its place from top to bottom. The checksum should be kept only when the evidence from all passes together supports the reading. Fewer lines should then need the checksum re-entered by hand, and fewer wrong checksums should get through.

Right now PageEvidence reads only passes.front(). For each line it splits the fields, repairs data against checksum, and records the least symbol confidence. Every later pass is thrown away. WrittenLine then trusts that single repair. The repair must be cheap (MaxSureCost), lead the runner-up by LeastMargin (25), and have confidence of at least LeastConfidence. If so, the checksum is kept. If not, the repaired data is written with an empty checksum, or the raw text if the repair costs more than MaxRepairCost.

I want LineEvidence to hold one reading per pass that found the line. Each reading keeps its own number, top, bottom, raw fields, repair and confidence. Passes disagree about where a line's box sits, so matching on top alone is not enough. Two readings are the same line when their shared height is more than half the shorter box. They are also the same line when both repair to identical data, which catches a box that one pass shifted badly. A reading that matches nothing becomes a new line, inserted before the first line whose front reading sits lower, so the order stays top to bottom. Passes go in order, so readings.front() is the earliest pass that saw the line. Matching compares only against that front reading. Because a single pass is not stopped from matching itself, two overlapping lines from one pass can probably fold into one entry. That case is worth a test.

I could vote across passes or just take the cheapest repair. But the first pass is the most reliable one, and a vote would let two weak passes outvote it. So the first reading decides when it is sure, and the thresholds are now applied per reading. Another reading vetoes it when it repairs to different data at a cost of MaxDissentCost or less: a cheap disagreement means the line is genuinely ambiguous. When the first reading is not sure, the second reading may decide. It must clear the margin plus SecondPassMargin, and the first reading must either have no repair or agree on the data. With cross-checking in place, I can lower LeastMargin from 25 to 15. When no reading is sure, the written data comes from the cheapest repair among the readings. The MaxRepairCost fallback still writes the first reading's raw data and checksum.

There are edge cases to keep in mind. When the first pass missed a line entirely, "first" is really a later pass, and it is judged with the plain margin. That needs a look against the comment's intent. A vetoing reading with the same data does not count against the line. A line found only by one pass behaves like the old code, apart from the lower margin.

The scanning loop has to change with this. It should take each line's top from readings.front(). For the line number clue it should use the first reading that has a number, so a number that only a later pass read still reaches NumberLines. The header gets the new per-pass struct and the looser promise that a line found by any pass is a line.

Tests should cover several things. A line missing from the first pass but present in a later one must appear in the right position. Boxes that overlap by just over half must merge, and boxes that overlap by less must not. Boxes that do not overlap but have the same repaired data must merge. A cheap dissenting reading must drop a sure first reading's checksum. A doubtful first reading must be rescued only by a second reading that has the wider margin and matching data. When no reading is sure, written data must come from the cheapest reading.